Printing a page to a PDF file produces a PDF made of page pictures rendered at 300 dots per inch. The file carries no text, so it cannot be searched or copied from, and it is heavier than it needs to be. A printer that writes a PDF file should instead get the browser engine's own PDF output, with real text. It should still follow what the user chose on the program's printer: paper size, orientation, margins, and a page range when one is set. Printing to a real printer should behave as it does now.

Today `printNow` copies the program's printer into a per-job `QPrinter` through `copyOf`, and that copy caps a PDF printer's resolution at `kPdfResolution`, which is 300. The job then calls `view.print(target)` and waits for `BrowserView::printFinished`. For a PDF file this means the engine paints each page as an image onto the printer. The cap exists only to keep those images from growing huge, and the text is gone either way. Images are the root cause, so lowering the resolution further is not a real answer. The engine can write a PDF directly, and that path keeps the text.

My plan is a small predicate: the output format is `PdfFormat` and an output file name is set. When it holds, I connect to `pdfPrintingFinished` instead of `printFinished`, and after the load wait I call `view.page()->printToPdf` with the target's output file, its `pageLayout()`, and its page ranges. The ranges are passed only when `printRange()` is `PageRange`. Otherwise I pass an empty `QPageRanges`, meaning all pages, because a stale range list must not leak through when the user chose all pages. The resolution cap has no purpose once PDFs stop being pictures, so `copyOf` copies the resolution unchanged.

Some ordering matters. The existing check after `waitForLoad` still has to bail out if the view went away while events ran, and that check must come before either print call. The `finish` callback must be connected before printing starts, as it already is, so the finish signal is never missed. The PDF signal also carries the file path, which `finish` does not need.

The test should pin down a few things. A PDF of a multi-page document contains the page text, checked with pdftotext. Then I set an A5 landscape layout with 10 mm margins and a "2-3" range on the program's printer and print again. That second file should have 2 pages, contain the text of sheets 2 and 3 but not sheet 1, and measure about 595 by 420 points. Both jobs should report success, and no failure reports should appear. At the end the test restores the printer's layout and range so the other tests are not affected.